The library can find the VARNO boards, open the drivers and select a board, but it cannot yet do anything with the board it selected. Programs need the board operations at their fixed ordinals: the 8254 timer, the 16-bit digital port, channel and range selection with its settling wait, and A/D conversions by software trigger and by pacer, returning volts or raw codes. These calls must be fully specified in the public header, including configuration codes outside the range table and calls made with no usable board. Such calls must answer 13 and touch no port, because those ports belong to the PC's DMA and interrupt controllers.

Today the header declares ordinals 2 to 11: arithmetic helpers, driver init and close, driver version, IRQ, configuration address space, VARNO_ActiveBoard and VARNO_WhichBoardActive. It already promises that the board's bases are used only after an accepted VARNO_ActiveBoard, and that before that, operations make no port access and answer 13 where they have a status. Nothing at ordinals 12–19 or 26 is declared, so callers have no timer, digital I/O or A/D interface to link against.

I am adding declarations for VARNO_SetupTimer, VARNO_Do, VARNO_Di, VARNO_SetChannelConfig, VARNO_AdPolling, VARNO_AdsPolling, VARNO_Polling, VARNO_AdsPacer and VARNO_AdsPacerHex at their ordinals, each with DREMOR_API and DREMOR_CALL like the existing ones. The usage example at the top also needs a channel setup, a single conversion and a paced block, so the intended call order is clear.

The notes need a second rule next to the existing no-port rule. It covers every active-board operation whenever it may not touch a port: before the first accepted selection, or while the interrupt device is not held. Those with a status return 13 and write nothing through their pointers. VARNO_SetChannelConfig keeps its previous code, and VARNO_SetupTimer and VARNO_Do simply return. I am stating this once for all nine functions rather than per function, because the condition is the same.

Configuration codes outside the table are the real design question. One option the code suggests is to reject them with an error status. But VARNO_SetChannelConfig returns 0 whatever the code, and the board takes only the low byte in GainControl. So an unknown code is still written and stored, and it settles with the longest count, 5200, because its gain is unknown. I am exposing that as DREMOR_UNKNOWN_CODE_SETTLING. For volts under such a code, I use the range of the low byte when that byte is itself a table code; 0x0113 puts 0x13 on the board and so reads ±0.01 V. Otherwise volts are a quiet NaN, so that a reading with an unknown gain cannot pass as a real value. Raw-code functions are unaffected.

The header table has to match the implementation's settling counts. The table gives 92, 112, 560 and 5200 counter-2 clocks. Those are four times the per-row steps of 23, 28, 140 and 1300. The ranges are the single-precision constants, and conversion is (code − 2048)/2048 × range, rounded once to single precision. The other edge cases I need to document are these:
- Counter number 3 in VARNO_SetupTimer addresses the control register itself.
- A divisor of 0 means 65536.
- A count of 0 touches nothing and returns 0.
- A status 5 keeps the samples stored before the failure and leaves the rest of the array untouched.
- A complete pacer block parks counter 0 at count 1, while a block that fails with 5 leaves it pacing.

The library source needs the implementations. The DLL's export list needs the new names at their ordinals, with 20–25 left unassigned. The board simulator needs real 8254 and A/D models so the implementations can be tested. The tests should check that every new export resolves by name and by the same ordinal, and that 20–25 stay empty. With no board selected, they should check that each call balances the stdcall stack, returns 13, and leaves the guarded words and floats unchanged, with junk in the upper halves of the 16-bit arguments. On Linux they should check that nothing reaches a port. Against the simulator, they should check the settling counts, the volts for unknown codes including the NaN case, and the parked-counter and partial-block behaviour.